The satellite gate uploads the first copy it hears of a packet and then drops any later copy as a duplicate. When a station's own uplink is heard directly before the satellite repeats it, the direct copy is what reaches APRS-IS. The servers then discard the satellite's copy, so the satellite path is lost. The gate also announces itself with qAR, although it never sends from the internet to the radio. It also passes generic queries and lines longer than APRS-IS accepts. Operators should see, for every packet, what happened to it and why.

Today `UploadRules` owns a `DuplicateFilter` driven by a monotonic clock. `decide` is non-const and marks a packet `Duplicate` when the same source, destination and information came through within `kDuplicateSeconds`. The path is deliberately left out of the key, so the ISS-repeated copy and the direct copy count as one packet, and whichever arrives first wins. `Tnc2Line` writes `qAR` and the login call after the path. The verdict set is a plain `Upload` plus the exclusion reasons, with English texts.

The root issue is the local filter itself. APRS-IS servers already drop copies of one packet on content for 30 s. What matters is which copy reaches them first, and a satellite gate should make that the satellite's copy. A local filter can only keep the earliest copy, which is often the uplink heard straight from the ground station. So I drop the filter entirely and make the rules stateless: `decide` becomes const and takes the login call, so the rules can build the final line themselves. Holding and releasing belongs in a separate stateful piece, which the comment points to as `SatgateHold`. To decide, it needs to know how the outer packet arrived, so `UploadDecision` carries a `HeardCopy` and the ready-made `line`. The rules also need the `SatelliteTable`, which replaces the clock in the constructor.

The classification goes like this. A via entry that `satellites.repeatedBy` recognises makes the packet `RepeatedBySatellite`, and that check wins. If any other entry carries a repeated mark, the path is empty, or the source is itself a satellite (`sentBy`), the packet is `Other`. Only a path with nothing repeated and at least one entry still unused counts as `Direct`: a station's own uplink. For third-party packets the copy is judged from the outer header, since that is what the radio delivered.

The verdicts become the life of a packet rather than a yes/no. There are `AtOnce` and `Held` from the rules. `Superseded` and `Released` come later from the hold. The exclusions remain, minus `Duplicate`, plus `Query` for information starting with "?" and `TooLong` for lines over `kMaxAprsIsLineBytes`. `IsExclusion` lets callers tell the two groups apart. The texts move to Italian through `QCoreApplication::translate`, since they are shown to the operator. I switch the q-construct to `qAO`: Selvane never gates internet-to-RF, and `qAR` would tell servers it can. The header comments and the rule numbering need updating to match, because rule 5 now re-runs rules 2 to 7.

Elsewhere, the separate uploaded/missed/excluded signals collapse into one `judged(UploadDecision, bool sent)`. The headless front end logs each verdict from it: an upload that didn't go out is a problem when the server isn't verified, a held line is logged with the configured satgate delay, and exclusions are logged with their reason. Station-originated lines probably get their own signal. Existing client tests that spied on `uploaded` must follow the new signal, and expected lines change to `qAO`.

Tests should pin down several things. `Tnc2Line` must emit `qAO`. `CopyOf` must classify correctly: a satellite-repeated entry, a ground-digipeated entry, an empty path, a satellite source, and an untouched path. Query and overlong lines must be excluded, with a line of exactly the limit still passing. `IsExclusion` must split the verdicts correctly. Deciding the same packet twice must give the same result, now that no state remains.